The SSRF token reader now reports failures as a structured error rather than a plain string. The agent's startup path still treats that error as a string, so it no longer builds. The startup failure messages need to be restored, keeping the same wording as before.

In run_vaultra_agent I call read_ssrf_token twice. The first call happens before any setup, and a failure there goes into a message that names the variables through quoted_names and then appends first.error(). The second call happens after the client factory is built, and it hands second.error() straight to fail. Both uses assume the error is a std::string. The reader's error type is changing to a structured error, in line with the telemetry errors elsewhere, which now carry a kind and a cause and render through text(). Concatenation and fail() will no longer accept the error directly.

The smallest fix is to call .error().text() at both sites. That keeps the existing phrasing ("Could not read SSRF token variable(s) ...: ") and passes whatever text the structured error renders. I am not changing the signature of fail, and I am not adding an overload that takes the error type, because fail is probably shared with unrelated string callers. A test should check that a missing variable still produces that prefix, the quoted names, and the cause text.